The session test saves a picture of each Parlet2 window in DIR, but none of the chooser once it is filled in. Before OK is pressed, the level-by-level chooser for pipe B should also be captured, as chooser.png, so its layout and contents can be checked visually.

Right now the session program runs choose_pipe for A, which pastes the path, and for B, which picks it level by level. After that it connects, chats, sends a file and disconnects. The only pictures saved are of the two main windows. Nothing records the chooser, and it is gone once OK is clicked, so the shot has to be taken inside choose_pipe between filling it in and clicking OK. That means giving choose_pipe an optional shot path that defaults to empty. Callers that pass nothing keep today's behaviour, with no picture and no extra window command. I pass it only for B, because its level-by-level path fills in more of the form and the picture shows more.

The helper also now waits for the main window title "Parlet [h4|pipe]" rather than plain "Parlet". The test has to pin down that chooser.png exists in DIR after a successful run. It also has to show that both sessions still reach the main window with the new title within the existing wait.